Names given as CP932 bytes are accepted even when some bytes decode to no character. The decoder turns such bytes into a replacement character, and the result gets written out. Invalid byte sequences in element, entity and attribute names should be rejected as invalid names. The same name rules should apply wherever names are set.

Right now CheckedName and CGkXMLElement::SetAttribute each decode with CGkXMLSyntax::Decode, call IsName, and convert with ToUtf8. CheckedName also rejects a colon in entity names. When a byte does not decode, Decode probably yields U+FFFD (kReplacement). IsName seems to accept that as a name character, so a broken name passes. CP932 has no U+FFFD of its own, so any U+FFFD in the decoded text must come from bad input. Rejecting names that contain it is therefore exact.

I'll put decode, name check, replacement check, optional colon rule and UTF-8 conversion into one syntax helper that returns an optional string. Both callers then throw their own kInvalidName message, and the rules can no longer drift apart. The attribute path passes entity as false. Tests should cover an undecodable byte in element, entity and attribute names, and a colon in an entity name. A prefixed name like "m:mrow" should still pass.